When I open a file that the VL70-m rejects as a voice, the error message appears, but the voice I already had loaded is dropped as well. Save and Export go disabled, and the window title resets. A bad file should leave the current voice loaded and ready to save and send.

Right now openVoiceFile calls m_manager->LoadVoice(opened) and keeps the result in `loaded`. It then sets VoiceData to `opened` or to an empty QByteArray, shows the "not a valid voice" message, and calls UpdateVoiceControls(loaded). So a refused file clears VoiceData and passes false to the controls, even though the manager probably still holds its earlier voice. The window and the manager then disagree. I want a refusal to change nothing. After the message I return early. Only on success do I assign VoiceData and call UpdateVoiceControls(true). The invariant stays the same: Save still never writes bytes that Send would not send, because the window only holds what the manager took.

The tests need updating. badInput should now expect the earlier voice data, the caption and enabled Save/Export buttons after a rejected file. The i18n test should expect the "Save <name>..." text rather than the voice-less label. That test no longer uses the "Save File as..." string, so its column can go.